The study window's text document is bare. It is a plain editor that fills the whole window, and almost nothing can be done with it: no ruler with indent markers, no formatting of the selection, no toolbar that follows the selection, no search, no clipboard commands, no printing, and no opening or saving of study files and rich-text documents. Users need to write, format, find text in, print and keep their portraits the way they could before. Opening a study file should show its subject just as starting a new study does, and closing a document must leave nothing of it behind.

Today the constructor builds Rtf1 inline as a QTextEdit with a Times New Roman font, a vertical scroll bar that is always on, no horizontal bar, and wrapping at the widget's width. It starts hidden. resizeEvent stretches it over the whole window. hideDocument only hides it, and Fermer hides it and clears it. The editor connects to nothing, so the window never learns where the caret is or what is selected. Etude sets the caption, clears FileName, resets VenusDone, calls MainForm->Valide when there is a last name, hides the document, looks up the first name and runs Codage. All of that lives inside Etude, so nothing else can reuse it.

Nearly all the editor work goes into a separate file: formatting, mirroring the selection, search, clipboard, printing, files. This file would otherwise balloon. Here the constructor only calls createEditor and createRuler, then builds the FindDialog and connects its find signal to FindDialog1Find. The ruler takes a fixed RulerHeight strip along the top, and the editor gets the rest, so resizeEvent lays both out. I keep them shown and hidden as a pair: hideDocument hides both and a new showDocument shows both. That way the ruler can never float over the cells without the editor, or the editor without its ruler. A hidePanels helper hides the four grid panels and Panel5 so the document can take their place. Fermer moves out with the rest of the editor code, and its comment now says it hides the ruler too.

The tail of Etude becomes showNewSubject, because opening a study file has to show its subject exactly as a new study does. Etude keeps only the dialog, the clearing of FileName, and the call. Inside showNewSubject I move hideDocument ahead of the Valide call. I am inferring that the main form's validation will probably look at whether a document is showing to decide which toolbar commands to enable, so the document should be hidden before that check runs. That ordering still needs a look once the main form is settled.

One edge case is teardown. The editor signals cursorPositionChanged and selectionChanged right up to its own destruction, and SelectionChange would then run against a half-destroyed window and toolbar. So the destructor disconnects Rtf1 from this before anything else. The FindDialog is a child, so parenting cleans it up. Other things must change alongside this. The header gains the destructor, the new slots and members, and an eventFilter for the ruler markers. fileName becomes a QString. A ruler panel must exist with the object name "Ruler" and named marker labels. The main form must expose the toolbar buttons, font combo and size box.

The tests should pin down several things. Rtf1 and Ruler both start hidden and show and hide together. After a resize the ruler sits at the top with its fixed height and the editor fills the space below it. Fermer leaves both hidden and the text empty. Starting a study or opening a file updates the caption and hides any open document. Formatting a selection changes only the property asked for, and moving the selection updates the toolbar. Destroying the window while the editor still has a selection must not crash.